The chart-check test table writes each expected place with designated initializers such as `{.slot = 2}` or `{.level = 1}`. That syntax is standard only from C++20, so the table probably fails to compile, or compiles only as an extension, on toolchains that build the project at an older standard. The table should build everywhere the rest of the project does. Every case must still expect exactly the same place as today.

The findings' list of duplicate slots is also being renamed to `sameSlots`, and the test has to read it under that name.

The test keeps a static table of `Case` entries. Each entry has a name, a lambda that breaks a known-good chart or sample view, the expected finding code, and a `Place` saying where the finding should point. Most places are written positionally, like `{0, 0, 6, 96}` for level, cell, channel and tick. The slot, slot-list and level-only cases use designated initializers. Those are the reason the file is tied to C++20, or to a compiler extension. The positional form also quietly depends on the order of `Place`'s members, and it gives no hint which number is which.

I'd rather not drop the designated cases back to positional braces. A slot-only place would then need every earlier member spelled out, including the "nowhere" values. That repeats the defaults that `Place` already carries and is easy to get wrong. Instead I'll add a few small builders just above `Case`. `At(level, cell, channel, tick)` covers the chart-position cases. `OfSlot`, `OfLevel` and `OfSlots` cover the single-field ones. Each builder starts from a default `Place` and sets only what it names. Whatever `Place` holds for the untouched fields, probably -1 meaning "not given", stays exactly as it is now. `OfSlots` takes its vector by value and moves it in, which is enough for a static table built once.

The header-field cases currently pass a bare `{}` for the place. I'll write `Place{}` instead so every row names what it builds. I don't expect `{}` to be ambiguous; this is only for consistency and readability. One row needs care: "Hard's level number off by one" has a trailing `false` after its place. Swapping `{.level = 2}` for `OfLevel(2)` must leave that flag in its slot, and it does, because the builder is a single expression.

The values themselves must not move. The M-slot case still expects slot 1003, the duplicate-W case still expects slots 0 and 1, and the two jack cases keep their exact ticks, 10 and 107. The several tempo rows still all point at cell 3, channel `CHANNEL_BPM`, tick 48. This is a rewrite of how expectations are spelled, not of what they are. I'll check each row against the old literal rather than trust a pattern replace.

Separately, the `Finding` struct's list of slots that hold the same data is being renamed to `sameSlots`. The comparison in `EachCodeHasAChartThatShowsItWhereItIs` has to read `f.sameSlots` against `c.at.slots`. The test's own `Place` keeps its `slots` member; only the finding's field changes. Anything else that reads the old field name still needs a look. That probably includes the findings list in the UI and any other check tests, though the `PlaceText` helper there only reads level, cell, channel, tick and slot.

What the test should keep pinning down is unchanged. For every case, after the change is applied, a finding with the stated code appears. Its level, cell, channel, tick, slot and slot list match the expected place exactly, and its message is not empty. If the file now compiles without designated initializers and every case still passes with the same expectations, the rewrite has done its job.